Reports over bill lines (one item's, one cashier's, one guide's or one member's sales over a period, or a period's lines by business type) get slow on shops with years of data. The only indexes cover a single column, so SQLite must scan every line of that key and then filter by date. Existing data files should upgrade to indexes that let the period narrow the search, and end up matching a new file.

Today t_bill_detail has single-column indexes on goodsid, userid, cxyid, memberid and fsrq. The reporting queries combine one of those keys with "fsrq between :a and :b", and the period queries also filter on ywlx. A single-column index finds every line of an item or cashier across all years and then checks each date. Composite indexes fix this: (key, fsrq) for each key, and (fsrq, ywlx) for the plain period. Putting the equality column first and the range column last lets the between bound the index scan. Once the composites exist, each old single-column index is redundant, because it is a prefix of the new one, and (fsrq, ywlx) covers fsrq. So I drop the old ones and avoid paying for them on every insert.

I add this as revision 4 in kRevisions, after DropUnreadBillIndexes. I use "if not exists" and "if exists" so a partly upgraded file still goes through, and I create each new index before dropping the old one. The fresh schema elsewhere probably has to create the same indexes so both paths agree. A test should build a revision 3 file with the old single-column indexes, run the upgrade, and check that its index list equals a fresh file's.